The event store grows much larger than it needs to on long recordings. Every stored event carries its own full copy of the description text, although a run repeats a small set of descriptions many times. Runs that flush or trim the store also return every chunk to the system and then ask for fresh memory again. Stored memory per event should shrink, and freed chunks should be reused, while callers still read and write whole events by value. Reads and writes at an index past the last recorded event, even inside the last chunk, should hold no event.

Today each chunk is a std::array of TEvento, so every slot holds a full event with its description text, and BytesPerEvent is sizeof(TEvento). Add goes through AppendIndex, which checks HasFirstChunk and whether (LastIndex + 1) % ChunkSize is zero before it picks the slow path. Every new chunk comes from std::make_unique<Chunk>(). Done pops all the chunks and calls shrink_to_fit, Init clears the vector, and KeepLastChunks erases the oldest chunks. In every case the memory goes back to the system.

Memory is mostly spent on the description text, and those strings repeat. I will store a packed form of each event instead. Its description becomes an index into a table of interned texts, which gives Intern, Text and Reset. The levels are packed as well. The public surface still takes and returns TEvento. GetEvent and NextEvent unpack the event, and PutEvent packs it. A Pack member goes on the store itself because packing has to enter the text into the store's own table. Writers that add long runs can call Pack once and then AddPacked. I rejected a global string pool because the table's lifetime should follow the store, and Init resets it. Playback gets PeekNext returning the packed event, so it can write samples back without unpacking the text.

For the allocations I will keep a small spare list of at most SpareChunks freed chunks. Init, Done and KeepLastChunks hand chunks to Recycle, and NewChunk takes from the list before it allocates. New chunks use make_unique_for_overwrite, which leaves them uninitialised. That is the one real edge case here. The old bounds check only compared index / ChunkSize against LastChunk, so an index past LastIndex inside the last chunk read a default-constructed slot, and PutEvent wrote there and returned true. With uninitialised or recycled chunks, that read would return garbage. So GetEvent and PutEvent must test that the index actually holds an event: Count > 0 and index <= LastIndex. The index -1 taken as unsigned fails that test too. PeekNext can drop its chunk checks and rely on Played >= Count.

The append path gets simpler with an explicit NextSlot for the last chunk. The fast path needs Count > 0 and NextSlot < ChunkSize. Otherwise AddInNewChunk either sets up chunk 0, which may be a null slot left by Init or missing after Done emptied the vector, or pushes a fresh chunk and bumps LastChunk. It writes slot 0 and sets NextSlot to 1. Init and Done must reset NextSlot. KeepLastChunks keeps the last chunk, so NextSlot there probably stays valid, but I should confirm that its renumbering still leaves LastIndex consistent with it.

Elsewhere, PeekNext's callers now receive a packed event, so the playback code probably needs updating. Anything that relied on BytesPerEvent for sizing will see a smaller number. The description table only resets in Init, so PutEvent with new texts makes it grow. I should check whether Done should reset it too.

Tests should pin a round trip of events through Add, GetEvent and NextEvent, including descriptions, across the ChunkSize boundary. They should check that GetEvent returns the zero event and PutEvent returns false for an index one past LastIndex within the same chunk, and for -1. Adding after Done and after Init should work. Events added after chunks are recycled must not show stale contents. KeepLastChunks should still renumber correctly, and BytesPerEvent should equal sizeof(PackedEvent).